Editing one of my own messages in the messenger should feel like the other messenger windows. Today it probably opens as a bare window of its own, apart from the launcher, and does not match the new-dialog and group windows that appear as sheets inside the launcher window. The edit should open as a sheet over the launcher. It should be titled "Edit", prefilled with the message text and focused on that text. It needs a close button and Cancel and Save buttons. Save sends the edit, capped at the usual 500-character message limit. Cancel and close send nothing.

The messenger page still pulls in QDialog and QDialogButtonBox. That is probably because its edit action builds an ad-hoc dialog in place, which opens as a separate top-level window. Everything else the messenger opens over the session lives with NewDialogSheet and GroupSheet in the sheets file. Those are shown through presentSheet, use the sheet dialog role, and have a header with a close button built by sheetHeader. The edit window is the odd one out. It does not look like a sheet, and topSheet cannot see it.

I will add an EditMessageSheet next to the other two, plus a showEditMessageSheet helper that matches their shape. The helper sets WA_DeleteOnClose, calls presentSheet, and focuses the text field. I am not generalising the sheet machinery, because these three existing patterns already cover what is needed. The dialog holds a copy of the MessengerMessage, so later changes to the list model cannot affect what gets edited. The text goes in a QPlainTextEdit with tabChangesFocus set, so Tab moves to the buttons and does not insert a tab character. Cancel and Save both turn off autoDefault, so Enter in the field does not submit a half-typed edit. On Save, I cut the text with left(MessengerController::kMaxTextLength). I hand messenger_.editMessage to startDetached, so a failure gets logged as "editing a message", and I accept right away. The sheet does not wait for the server. Any trimming of surrounding whitespace is left to the controller, and I still need to check that editMessage actually does this.

The messenger page then has to call showEditMessageSheet from its message menu. It can drop the QDialog and QDialogButtonBox includes once nothing else there uses them. The header comments for the sheets file and the test file should mention the new window.

The test should be data-driven over saving and cancelling. It should check that the sheet is not a window and is the topSheet of the launcher window. It should check that the field starts with the message text. After clicking, the sheet should be gone and topSheet should be empty. When saved, exactly one request should reach /messenger/message/edit, carrying messageId "m1" and the trimmed text "fixed". When cancelled, after processing events, no request should be sent.